When creating or writing a backup archive fails, the message ends with libzip's own English text, decoded with `QString::fromLocal8Bit`. For example: "Não foi possível criar o arquivo X: Can't open file". The rest of the program speaks Portuguese, and the reader of the backup now produces its messages the same way. The compressor's failures should give their reason in the same Portuguese wording as the rest of the program, so a user who hits a full disk or a missing folder understands why the backup did not get written.

Right now the compressor builds its reasons in two ways. One is a local helper, `TextoErro`, that runs `zip_error_strerror` on a `zip_error_t`. The other calls `zip_strerror` on the archive handle directly. Both pass libzip's English string through `fromLocal8Bit`. There are three failure points. One is opening the archive, where I build a `zip_error_t` from the `codigo` that `zip_open` returned. Another is adding an entry, where the reason comes from the archive if `origem` exists and from the source's error otherwise. The third is the final write, which uses the archive's error unless `andamento.erro` already carries one.

The decompressor is moving to a shared `MotivoZip` in the compression platform folder. It has overloads for a `zip_error_t*`, a `zip_t*` and a `zip_file_t*`. The compressor should use the same helper rather than keep its own `TextoErro`, or the two sides drift and only one of them speaks Portuguese. So I drop the local helper and add the include. Each site calls the matching overload, and the `origem ? ... : ...` choice stays as it is so the right error object is still asked. The surrounding message templates, the `zip_error_fini` calls, `zip_discard` and `RemoveRestos` stay exactly as they are. The open-failure line gets long, so I wrap the `.arg` onto its own line.

Some edge cases need care. The error passed to the open overload must still be initialised with `codigo` before the call and finalised after it. On the write path a message already set in `andamento.erro` by the destination must still win over the archive's reason. A test should make archive creation fail, for instance with a nonexistent folder, and check that the text after the colon is Portuguese rather than libzip's English. If a full-disk helper is available, a failing write is worth pinning down the same way.